The bass focus module still works one sample at a time. For every sample it runs the middle band's transient detector, takes a logarithm there, and calls std::pow for the band gain. A LastResult cache skips the pow only while the gain holds still. The dynamics and impact modules now work per block of the crossover run, with their logarithms and exponentials batched. Bass focus should do the same so it stops paying for a scalar pow on every moving sample. Its audio output must stay well below anything a float sample can resolve, and its reported deviation must be kept.

Today process drives crossover.splitStereoRun with a per-sample callback. For each sample it takes the larger channel magnitude of the middle band and feeds detector.process with contrast. It keeps the largest transient by absolute value for deviationDb. It then adds bandGainDb.next() to the transient and turns the result into a linear gain through std::pow(10, db·0.05), cached by LastResult. The output sample is band 0 plus band 1 scaled by that gain plus band 2. The cache only pays off when the transient plus bandGainDb.next() repeats from one sample to the next. Whenever the detector moves, every sample costs a full pow and a scalar logarithm inside the detector, and each depends on the previous one.

I'll switch to splitStereoBlocks, as the other modules already do. Per block, I first collect the middle band's magnitudes into an array sized by Crossover::runBlockSize. Then I call detector.processBlock over them so its logarithms are taken a block at a time; I still need to check that TransientDetector offers this and that it matches the scalar process. Next I walk the transient dB values in order. That walk tracks the largest magnitude, steps bandGainDb.next() exactly once per sample in the same order as before, and stores db·0.05. After it, fastmath::pow10Block turns the stored values into linear gains in place. Finally the band sum writes back at start+t. This drops the LastResult dependency and the SameBits include in favour of FastMathBlock.h. Using the fast 10^x instead of std::pow changes results only by a few ulps of a double, which a float sample never shows.

Edge cases are a final short block where m is less than runBlockSize, and blocks where the transient sits exactly at 0 dB, where the gain should still come out at the band gain alone. A test should compare the block form against a sample-by-sample reference, much as the dynamics test does. It should pin deviationDb, the output, and the advance of the gain smoother.